A connection to a mail server only bounds each single wait by the idle timeout. A server that sends a byte now and then, such as a TLS record header followed by a body trickled one byte at a time, keeps every read short, so connecting or reading an answer can go on indefinitely and the caller hangs. I want a bound on a whole step as well: opening the connection, the greeting, logging in, or a command and its full answer. When that bound is exceeded, the error should say the exchange took too long and name the limit.

Today Connection::Impl::await posts the operation to the strand and waits on the future for timeouts.idle. If that wait runs out, it abandons the socket and reports timed_out(step), which says "timed out after" the idle duration. resolve() waits the same way. Every wait therefore gets a fresh idle budget, and nothing adds the budgets up. A peer that delivers one byte just before each idle deadline keeps the connection alive forever. The new test models this: a trickling server announces a 16 KiB TLS record and then sends the body byte by byte.

The fix I want is an overall deadline alongside the per-wait one. I'll keep a small Exchange value in Impl that holds an end time on the steady clock and the limit it was built from, so the message can quote that limit. Each wait then uses patience(), which is the smaller of timeouts.idle and the time left until exchange.end. Both await and resolve compute patience() once, wait that long, and pass the same value to timed_out. I could have added a separate deadline timer on the strand that closes the socket. Shrinking the wait already in place is simpler, though. Abandoning goes through the same path as an idle timeout, and the operation is still known to be over when await returns. That matters because callers write into buffers on their own stack.

The wording has to tell the two causes apart. If the patience used was shorter than timeouts.idle, the exchange deadline cut the wait short, and the message becomes "timed out: the exchange took longer than" plus duration_text(exchange.limit). Otherwise the old idle wording stays. One edge case: if the deadline has already passed when a wait begins, patience() comes out zero or negative. wait_for should treat that as an immediate timeout, so the operation is abandoned and reported as an exchange overrun, which is the right result. Another: if the remaining time happens to equal idle exactly, the idle message is used. That is acceptable.

Opening has to be bounded as well. So Timeouts gains an `opening` field, with a default of 60 seconds next to idle's 120, and the constructor starts the first exchange with it. Resolve, connect and the TLS handshake then all share that budget. For later steps, a public begin_exchange(limit) replaces the exchange. The header comment on Connection needs to say that waits end at the end of the current exchange at the latest. Nothing resets the exchange automatically. Once the opening budget is spent, any later wait would fail immediately unless the protocol layer starts a new exchange.

That makes the callers matter. The IMAP session should call begin_exchange before the greeting, before login, and in send() for each command. It will probably take per-step limits from a session-timeouts struct passed into its constructor. open_session then has to build Timeouts from that struct's idle and opening values and hand the struct to ImapSession. Anywhere else that uses Connection over a long stretch still needs a look, so that it doesn't fail because of a stale opening deadline.

The test should point the trickling server at two paths: connect_tls with opening set to 300ms, and a plain connection that calls begin_exchange(300ms) and loops over read_some. In both cases it should check that the error contains "timed out: the exchange took longer than 300 ms" and that the elapsed time is at least the limit. That pins the new wording and shows the limit is honoured even though each read keeps getting data well before the idle timeout.